When the Importador refuses a CDX index because the file itself is damaged, the messages come out half in English. Examples are "its size (15000 bytes) is not that of an index", "root: page 0x3A00 lies beyond the end of the file", "list of tags: ..." and "its root node is not marked as root". They sit next to Portuguese prefixes such as "arquivo de índice" and "etiqueta X do índice". They also never tell the user what to do. Users read Portuguese and need one clear message. It should say that the index is damaged and that it has to be recreated in the program that created it. The messages for unknown options already give that advice.

Today `Index::Load` and `Index::LoadTag` report structural trouble through `FailFile` and `FailTag`. The text they pass is English. A size that is below `cdx::kHeaderSize` or not a multiple of `cdx::kPageSize` gives "its size (...) is not that of an index; truncated?". Failures from `reader_.Read`, `cdx::ParseIndexHeader` and `reader_.Walk` are passed on as raw `why` strings. Some get an English label first, such as "header: ", "list of tags: " or "root: ". A root node without `cdx::kAttrRoot` gives "its root node is not marked as root". `Index::Walk` passes the reader's reason straight to `FailTag`. The message for unknown options is the one that already reads well: it is in Portuguese, says that the Importador cannot redo those options, and ends with "recrie o índice no programa que o criou". I want every damaged-file path to read like that one.

These are two separate problems. First, the labels I write in this file are English, and I can translate them here: "cabeçalho: ", "lista de etiquetas: ", "raiz: ". The size message becomes "tem N bytes, o que não é o tamanho de um índice: arquivo cortado ou danificado". Second, the `why` strings come from the reader and from the `cdx` parsing helpers. Texts like "page 0x3A00 lies beyond the end of the file" and "key length 300 is out of range" are written there, not here. So those helpers need their own translation. The tests in other files already expect "fica além do fim do arquivo" and "o ponteiro 0x1234 não aponta para o início de uma página", so that work has to go with this change.

Where should the advice go? I could add it inside the reader and the parsers. But those helpers probably also serve callers that are not reporting a broken user index. The advice belongs to the layer that knows a damaged index is being refused. So I add the same suffix at each call site here: "; índice danificado: recrie o índice no programa que o criou". That repeats the literal several times. A small helper would be tidier, but inline strings keep each message easy to grep. The size message builds the advice into its own sentence instead of using the suffix, because it already states the cause.

Edge cases. `Index::Walk` runs later, during tag traversal rather than at load time. It needs the suffix too, or a tree broken deeper down would still give a bare reason. The root-not-marked message is fixed text, so I write it out fully in Portuguese with the advice. The unknown-options messages keep their own phrasing and do not get a second suffix. The builder's "the index would exceed 4 GB" error is not about damage. It should become Portuguese without the recreate advice, because recreating the index would not help.

The table-driven load tests need new expected texts. The key-length and root-pointer cases should match the full string, including the suffix, to pin down the advice. The size, truncated-root, root-not-marked and tag-list cases can match a prefix. The end-to-end cases that truncate the index or patch a page pointer out of range should now look for "além do fim do arquivo" and "fica além do fim do arquivo".

I also need to check the remaining English message for a missing index, "sindicat.cdx does not exist)". It probably comes from elsewhere and is out of scope, but it should be noted for a later pass.